Nothing in the tree-layout header says how many levels the display draws or which console row each level lands on. Code that needs a level's row must step the layout cursor to find it or hard-code the numbers. I want the level count and each level's row available directly, so callers don't have to walk the grid.

Today the header gives kSlotCount (127), kCompactRow (14) and the slotColumn table. The only way to learn a level's row is to let the LayoutCursor walk the slots in heap order and watch where it lands. The comments imply seven levels, slots 2^L−1 to 2^(L+1)−2, the root plus six below, with 127 slots. The rows go 0, 3, 6 for the first three of the wide levels above the compact region. From there they go 8, 10, 12 and 14, so the last level sits on kCompactRow. I'll add a kLevels constant and a constexpr levelRow. That keeps it computable at compile time, and callers such as a blank-a-row or highlight-level routine can use it without building a cursor. I'm choosing a closed form over a lookup array: the rows split cleanly into 3·level for levels 0–2 and 2·level+2 after that, and the two pieces meet at level 2 (6 = 6).

The risk is the formula drifting from what LayoutCursor actually does. A test should walk the cursor across all kSlotCount slots and check that each slot's row equals levelRow of its level. It should also check levelRow(kLevels−1) == kCompactRow and that 2^kLevels − 1 == kSlotCount. I'm not adding a bounds check: levels outside 0..kLevels−1 are the caller's concern.